ParsedOption's pointer to the table row it matched is named `spec`. The same word names the OptionSpec type and the local loop variables that walk a table, so readers conflate the row with the kind. Rename the member to `entry` and update every user, with no change in behaviour.

Today each ParsedOption carries `spec`, a pointer into the OptionTable's `specs` array, or null for an unknown word or no option. Callers read it through `o.spec`: the judge's option, words_refusal, the fuzzer's invariant check, and the test's reading helper, while read_options uses `option.spec`. find_option and the table-consistency test also name their loop variable `spec`. Calling the member `entry` makes clear that it points to a row in a table, not to some free-standing specification. I leave the OptionSpec type and the table's `specs` array alone, because renaming those would touch every table definition for little gain.

This is purely mechanical. The member in the header changes, along with the find_option comment. Every read and write of `.spec` and `->spec` changes too, and the local variables become `entry` so the code reads consistently. Nothing about behaviour should move. The existing tests, such as TablesKnowEveryOptionOnce and the reading-based cases, stay unchanged in meaning, and I only need the build and tests to pass. I still need to grep the project for any other `.spec` users I haven't listed.